The batch benchmark still sets its memory limit on the sheet's conversion pipeline, but the pipeline no longer has a limit of its own. It now prepares files within what the program-wide picture memory grants. Because of this, --memory no longer limits anything real, and the benchmark does not build. I want --memory to set the program's picture memory limit, with a default that matches the figure the batch peak is compared against, so that benchmark runs stay meaningful.

Today runBatch reads --memory in MB, with ConversionPipeline::kDefaultMemoryLimit shifted down as the default and 16 as the minimum. It passes the value to sheet->pipeline()->setMemoryLimit after it creates the batchProc. The pipeline is losing both kDefaultMemoryLimit and setMemoryLimit, so those calls no longer exist. Its preparations are now bounded by what PictureMemory grants: the next row to write asks for memory as Wanted, and later rows ask as Optional, which can be taken back when something a person waits for needs it. The per-pipeline bytes budget and the separate decode budget are both gone.

I set the limit on PictureMemory::instance() with setLimit before the sheet is created. That way the whole run, including any work the editor or sheet does on creation, sees the same limit. There is no pipeline constant left to use as a default, so I write 340 explicitly. That is the old default, and it is the figure the batch's peak memory is compared against, which keeps results comparable. I raise the minimum to 64. A process-wide limit also covers memory a person waits for, and 16 MB would probably starve it. --jobs still goes to setJobs on the pipeline, unchanged. The header comment needs to describe --memory as the program's picture memory limit, and the PictureMemory header has to be included.

One point still needs a look. The limit is process-wide, so it stays in place after runBatch returns. That is probably fine in a one-shot benchmark. Worth checking: a run with a low --memory should still finish every file, because the front row is Wanted and should eventually be granted.